The staged-file tests only ever exercise the unnamed-file path wherever the file system supports it, so the hidden-named fallback used on FAT-like file systems goes untested. That fallback needs the same test coverage, without requiring such a file system to run the tests.

Today the StagedFile constructor always tries open with O_TMPFILE on the folder first. It only falls back to mkostemp with a ".tidewick-export-XXXXXX" pattern when that open fails. On an ordinary test machine the unnamed path probably always succeeds, so the named-temporary branch and whatever Place does for it never runs in tests. I want a way to force that branch. Faking an O_TMPFILE failure or mounting a FAT image is more machinery than this needs. So I give the constructor a naming choice that defaults to the current behaviour, UnnamedWhereAvailable. The other choice, HiddenName, skips the O_TMPFILE attempt and goes straight to mkostemp. Existing callers keep compiling and behave the same.

The tests become value-parameterized over both namings. Every case then pins down the same guarantees for the hidden-name branch. Those guarantees are that a name taken meanwhile is never overwritten, that Skip leaves it alone, that Replace never replaces the source or a folder, and that ExpectOnly finds no temporary file left behind. ExpectOnly matters most here, since only the hidden-name file can linger. The parameterized suite still needs an INSTANTIATE_TEST_SUITE_P listing both values.